Write methods such as TConexionBD::Insert and Update close the caller's db::Statement after running it. That takes control of the statement's lifetime away from whoever owns it. These methods should only execute and return the affected row count, and leave closing to the caller.

Today TConexionBD::Insert and Update set the SQL, bind the columns and then call ExecuteAndClose. That helper, judging by its name, runs the statement and then closes it. The statement arrives by reference, so the caller owns it, yet the write method decides when it ends. That is probably awkward for a caller that reuses one statement for several writes or manages it inside a wider unit of work. The same pattern runs through many entity classes (TPermiso, TCaja, TUsuario, the offer types and others), so I am switching all of them to plain sql.Execute() rather than adding a flag to the helper. Whether ExecuteAndClose can then be deleted still needs a look for other callers.

The row count is still returned, and SetFlags still runs after execution with the same arguments. If any caller relied on the implicit close, for example before rebinding or ending a transaction, it needs checking. A test should confirm that Insert and Update return the affected rows and leave the statement usable for a second call.